The file-scope variable that remembers the currently shown cursor shape uses an "s" prefix. That does not match the naming convention for anonymous-namespace globals used elsewhere. Rename it so it reads consistently with the rest of the codebase. Cursor behaviour must stay exactly the same.

Right now an anonymous-namespace variable, sShownShape, starts as OurCursorShape::kArrow. ShowCursorShape writes to it before the qGuiApp null check, and ShownCursorShape returns it. The "s" prefix suggests a static class member or a function-local static. This is really a translation-unit global, so I want the "g" prefix, giving gShownShape. It is only a naming-consistency fix. There is no bug behind it.

Because the variable has internal linkage, every use is in this file: the declaration, the assignment in ShowCursorShape, and the read in ShownCursorShape. No header or other file should need touching, though I'd grep to be sure nothing else spells the old name. I won't change the control flow. The value is still recorded even when qGuiApp is null, and the code still chooses between changeOverrideCursor and setOverrideCursor depending on whether an override cursor exists. Existing tests that check ShownCursorShape after ShowCursorShape, including without a QGuiApplication, should pass unchanged.